The D-Bus service only knows about one controller. With two controllers plugged in, a client cannot reach either one separately, and it cannot tell which devices are present. What is wanted is one bus object per controller, each carrying its Id and Serial. These objects should be listed through the standard org.freedesktop.DBus.ObjectManager interface and announced as controllers come and go. The existing single object should keep working when only one controller is present. When several are present, it should refuse with a SeveralControllers error that names the candidates, so a script never drives the wrong device.

Right now the test rig builds one ControllerService on top of bench.link() and publishes it. Every call goes to ControllerService::OBJECT_PATH, and Rig::settle drives the device through bench.tick(). This assumes there is exactly one controller. The simulator and the bench already expose a registry of ControllerThread places, each with its own identity: id, serial and hidraw path. The bus is the only layer that cannot tell controllers apart.

My plan is to publish a ControllerObjects holder over bench.registry() in place of the single service. It keeps the old object at OBJECT_PATH and adds one object per present controller at bus_names::controller_path(id), all under an ObjectManager on the old path. Reworking ControllerService so that every method takes a device argument would break existing clients and still give no discovery. ObjectManager is the convention desktop tools already understand, and it provides the InterfacesAdded and InterfacesRemoved signals without extra work.

The old object has to stay meaningful. When exactly one controller is present, it serves that controller. When several are present, it reads as having no controller, so Connected is false, and it refuses commands with ERROR + "SeveralControllers". The message lists the candidates, for example "(path:/dev/hidraw0, path:/dev/hidraw1); choose one". This refusal comes before anything is written, so the refusals table can check that nothing reaches the wire. A new "Id" property is announced as well. In the announcement test it first appears with the linked identity's id once the device is checked. After an unplug it is announced as the empty string, and I need to make sure its change is reported only once.

The rig needs a few changes. There is a two_present Situation that adds a second simulated controller and then loads it. A tick() helper runs form_update over every place in the registry, replacing bench.tick(), so that settle moves all controllers forward. send and call take an optional object path. A managed() helper flattens GetManagedObjects, with signature a{oa{sa{sv}}}, into path -> {Id, Serial}. ChangeLog gets a slot that records each object signal as member, signature, path and interfaces, using bus_names::InterfaceProperties for the added case. The export helper now uses supported_controller() instead of spelling out the vendor, product and version triple.

The edge cases that worry me are about ordering in the registry. If the controller that leaves is the first place, the survivor's index shifts. If a later one leaves, the indices stay put. The test is data-driven over both. After an unplug, the departed object must be gone: a call to its path gives org.freedesktop.DBus.Error.UnknownObject. GetManagedObjects must list only the survivor. The survivor must still accept SetManual. Through the old path, it must answer Get Id and StepDown now that it is alone. Unknown methods on a per-controller path should still give UnknownMethod. After a replug, the object comes back under the same id-derived path.

The test should pin down these points. At startup, two InterfacesAdded signals arrive and managed() equals the set built from registry().present(). The old Connected reads false while both are present. Exactly one InterfacesRemoved with signature "oas" is sent for the leaving path, and exactly one InterfacesAdded with "oa{sa{sv}}" when it returns. Once both are back, StepDown on the old path again fails with SeveralControllers. The existing scenarios should keep passing with tick() driving every place.